The game's main window is still the one big form, named TForm1 with a FormCreate entry point, a holdover that says nothing about what it is. Split it into a proper main window with screens behind it, and update the program's entry point so it still builds and starts the game the same way.

Today main includes "ui/Form1.h", fills a zindo::TForm1::TOptions, gives it the default game sounds, constructs the window, and calls FormCreate inside a try block. If the data cannot be read, it shows a critical message box. The window class is being restructured into TMainWindow, declared in "ui/MainWindow.h". That class is now a host for separate screens, and its start-up step is named StartUp. The entry point has to follow the rename, or it no longer compiles.

Here I only swap the header, the type, and the call. The options struct keeps the same fields: Sound, Clock, Random, and RunIdleTimer, which defaults to true. StartUp is still documented as able to raise an error when the data files are unreadable, so the try/catch and the error box stay exactly as they are. The tests exercise StartUp through the fixture and the missing-wallpaper case. For main itself, a plain build plus one launch should confirm the program still starts and still reports missing data.